The comment in the OpenGL-versus-WinGDI panel test gives a breakdown of the differing pixels that does not hold up. It splits them into three separate shares that add to 96,000, as if the causes never overlapped. The comment should state what each variant actually measures, so readers can trust why the 0.92 threshold is reasonable.

In OpenGlLooksAsWinGdiButForEdges the test compares the OpenGL picture with the WinGDI one. It checks that more than a quarter of the pixels are lit and that the share of matching pixels is at least 0.92. The comment above that check says 0.9266 was measured. It then splits the roughly 96,000 differing pixels into fixed counts for the smoothing, the stretch and the edge rules, with shares of 0.948 and 0.971. Those counts treat the three causes as if they were additive. Turning off the smoothing and the stretch separately does not add up that way, because the two effects overlap on the same pixels. So the breakdown misleads anyone trying to reason about the threshold.

I will replace it with the measured figures: 96,268 differing pixels, 0.9376 without smoothing, 0.9382 without the stretch, and 0.9569 without both. I will say plainly that the two overlap, and that the edge rules alone, about 56,000 pixels and nearly all of them one pixel apart, keep the pictures within 0.95. The assertion itself stays at 0.92. Only the explanation changes, so no new test is needed.